The punctuality deviations window keeps its own drawing state apart from the rest of the program. Its analysis header defines a private area struct (tab, margins, zoom states) and a settings struct filled from program globals. The View options also mix one drawing choice, proportional spacing, in with the choices that decide what gets collected. I want the deviations drawing to take its tab, zoom states and box-and-whiskers choice from the same graph-view object the other graph windows use, so the windows behave alike. The analysis code should also stop reading program settings itself.

Today DrawImage takes a Canvas, a GraphArea and a GraphSettings. GraphArea holds the tab, the onScreen flag, the margins (left, rightMargin, top, bottomMargin all default to 10), the width and height, and raw pointers to the horizontal and vertical ZoomState. GraphSettings holds the punctuality classes and useBoxAndWhiskers. It is filled by GraphSettingsFromProgram from PuncDevClasses and UseBoxAndWhiskers, which pulls app/Settings.h into the analysis source. ViewOptions carries includeDetectors, which triggers a new collection, alongside proportionalSpacing, which only affects drawing. The view state is split between two structs, and half of it duplicates what a GraphView already holds.

I will include analysis/GraphView.h and have DrawImage take a const GraphView for the tab, the zoom pointers (horizontal, vertical) and boxAndWhiskers. The punctuality classes and the geometry (onScreen, left, rightMargin, width, top, bottomMargin, height) become plain parameters. GraphArea, GraphSettings and GraphSettingsFromProgram go away, and the source file no longer includes app/Settings.h. proportionalSpacing leaves ViewOptions; it probably belongs in the GraphView, and I need to check that. I could keep GraphArea and nest a GraphView inside it. But that keeps a second struct whose remaining fields are just integers the caller already has. The long parameter list is ugly, but it is honest about what the drawing reads and keeps settings lookup out of the analysis.

The body changes very little. The assertion that the class list is not empty stays, and so do the fifth-of-the-range padding, the xA/xB/yA/yB computation and the TAB_DISTRIBUTION branch. Only the names they read from change. Margins no longer have defaults, so every caller must now pass them. The test and the benchmark should pass 10, 10, 1000, 10, 10, 800 to reproduce the old default drawings exactly.

Several other places have to change with it. The test fixture builds a GraphView and keeps a class vector plus a boxAndWhiskers flag. The benchmark passes a default GraphView. The window has to own a GraphView and supply PuncDevClasses itself; its test seems to move to accessor-style members, and I still need to look at those. The tests should pin down three things. Box-and-whiskers read from the view draws MODULES rectangles and no blue lines. The distribution tab still draws over the classes. A drawing with the explicit margins matches the earlier output.